The product-lists test fixture has a static `pick` helper that only one test uses. It is the modal handler that answers the product picker. The reader has to jump out of the test to see how the picker is driven, and the helper dynamic-casts a dialog the caller has already checked. I want the picker answering written inline in that one handler, so the test reads top to bottom. The behaviour must stay the same, and nothing else in the fixture should change.

Right now the handler in PackagingIsAddedOncePerProduct... checks `qobject_cast<TGetProductForm*>` and then calls the fixture's `pick`. `pick` casts the same dialog again with `dynamic_cast`. For an empty name it clicks cancel. Otherwise it sets the navigator's search "name" field, calls `FindButtonClick`, clicks OK, and returns `result()`. Nothing else in the fixture uses it, so it adds indirection and a second cast for no gain. Several other test files are getting the same tidy-up: single-use helpers are being folded into their callers, and shared row-printing is being moved into one common helper. Inlining fits that direction.

I'll reuse the pointer that `qobject_cast` already returns and drop the second cast. I take the next name from `picks` once. The search only runs for a non-empty name. The choice between cancel and OK goes into one click on the button picked by whether the name is empty. The two-line comment from the old helper is reworded as one line at the top of the handler branch. The order of operations stays as before: search, then confirm, then return `picker->result()`. The handler's return type is unchanged.

The picks list covers the edge cases: the repeated "Boca" and the empty string, which means a cancelled pick. Those must still drive the packaging form the same way. The existing test already pins this down through its expected packaging rows and database state, so I don't need a new test. I only need to confirm it still passes and that no other test in the file referred to `pick`.